The update downloader fails when the download server sends response headers that are not valid UTF-8, for example Latin-1 bytes. Such responses should still download the archive successfully, just as differently-cased content types already do. Some real servers send these headers, and updates must not break because of them.

The existing test only covers a content type like "Application/Download; name=Setup.zip" in mixed case, and the download succeeds there. A header carrying Latin-1 bytes is probably rejected or breaks header parsing, because the code expects headers to be UTF-8 text. The fix belongs in how headers are read: they should be read leniently, or only as raw bytes, so that unrelated non-UTF-8 bytes do not fail the download. The test server also needs a new fault, latin1Header, that makes it send such a header. That lives in other files and still needs a look.

For the test, I turn the current case into a loop over two fault configurations and keep the same 1000-byte Setup.zip. Each pass gets a SCOPED_TRACE with the faults string, so a failure shows which case broke. Each pass sets its faults, runs DownloadRun, checks that download() returns true and that the file is 1000 bytes, and then deletes the archive. Deleting it means the second case cannot pass just because the first one left a file behind. I rename the test so it names both behaviours.